The measurement tool can time single-panel behaviour (holds, presses, flood, startup), but it has no way to measure the fleet window. I want a `fleet` mode that takes a file listing projectors and a number of poll cycles (three by default). It should time the fleet window across every projector over those cycles. It needs no COM1 device, so it can run on a machine without the serial hardware.

Right now `main` reads the mode from argv[1] and then requires `--com1`, returning `usage()` if it is empty, before it dispatches to flood, startup and the rest. The fleet window polls projectors from a file, not a serial port. Put behind that check, it could never run without a COM1 device. So I dispatch `fleet` early, before `com1` is read. The usage text and the header comment get a separate `fleet --projectors FILE [--cycles N]` line, because its options do not overlap with the COM1 modes.

The fleet window is a widget, so I build a `QApplication` for this mode. I default `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller can still pick a real platform. I install `quietHandler` and save `defaultHandler`, as the rest of the tool probably does. `--cycles` falls back to "3" and is parsed with `toInt()`. A non-numeric value therefore becomes 0, and `MeasureFleet` probably needs to cope with that. An empty `--projectors` is passed straight through, so `MeasureFleet` should report it. The new declaration goes into the `panel::measure` header next to `MeasureStartup`. A test should check that `fleet` runs without `--com1` and that the default is three cycles.